lintel-assets does not answer a request for help. Today, any argument count other than one prints a bare one-line usage to stderr and exits 2. Asking for help should print a fuller description of what the tool does with its bundle folder. Wrong argument counts should be refused in the same style as the project's other command-line tools.

Right now main checks argc != 2, prints "usage: lintel-assets <bundle folder>", and returns 2. As a result, "lintel-assets --help" is treated as a bundle folder path and handed to Assets::Catalogue. The other tools (zentrope-cyclebank, the galleries, zentrope-assets, zentrope-host) are moving to the shared usage/ProgramUsage.h. So I'll describe this program as a constexpr Zentrope::ProgramUsage in an anonymous namespace. It gets the program name, a fuller text naming Lintel_Lintel.bundle, exactly one argument, and "one bundle folder" for the refusal message. main returns whatever answerUsageQuestions yields when it has an answer, so there is no hand-rolled check for this tool to drift from the others.

One edge case is a folder literally named like a help flag. The shared helper decides that, not this file. A test should cover four cases: a help request exits without touching any bundle, zero or two arguments are refused with a nonzero code, and a single folder still reaches catalogue drawing.